Reading bytes at a given offset in a file on POSIX systems currently needs a seek followed by a read, which is two system calls per record. Table and journal reads hit this often. One call per positioned read is wanted, with end-of-file and partial-read results unchanged.

Today PosixFile reads only from its current position, so every read at an offset is a Seek and then a Read. The File interface is gaining a pure virtual positional read, ReadAt, and the windowed reader and table code are moving onto it. So this class must implement it, or it will no longer compile. I use ::pread rather than composing the existing Seek and Read. pread takes the offset directly, in one call, and the interface already says the position afterwards is not known. That means I need no bookkeeping for the descriptor's offset.

The body mirrors the Write loop. It keeps going until n bytes arrive, recomputing the offset as offset plus total each time. It retries on EINTR. On any other error it stores what it already has in *got and returns false. When pread returns 0 it stops and returns true with a short count, so end of file stays a success, as Read does. Offsets go through off_t, which is probably 64-bit on the targets, but that is worth checking.

Tests should pin down these cases:
- A read past the end gives a count of 0 and true.
- A read spanning the end gives a partial count and true.
- The result does not depend on any earlier Seek.